A source's status dot in the sidebar stays on "preparing" for good when one of its thumbnails has failed, for example because of a single corrupt photo. The Storage tab already calls that source ready, since it counts only thumbnails that are still waiting. The sidebar should agree with it: a failed thumbnail is finished, and it should not keep the source preparing.

Right now `sourceStatus` returns preparing when the source is being scanned, or when its thumbnail counts have `ready < total` or `total == 0`. A failed thumbnail never becomes ready, so any failure keeps the source preparing with no end. The header comment on `SourceStatus` even says failed ones count. The count already keeps a separate pending figure, so I'll have the check look at `pending > 0` instead of comparing ready against total. That matches how the Storage tab counts. I'll keep the `total == 0` check so that a source with items but no count yet still reads as preparing. I'll also reword the header comment and add an explanation at the check.

The test should pin this down. A count of 4 total, 3 ready and 1 failed is now ready. So is a count with nothing ready and only failures. A count that still has a thumbnail pending alongside a failure stays preparing. The test name should drop "not ready" in favour of "still waiting". The disconnected, scanning, zero-total and no-count rows stay as they are.